The LPC frame layer's response reader, reset-length repair and response checker are header templates. The Python binding and the unit tests each instantiate them with their own host type, and the tests carry a hand-written scripted port whose chunk and in-waiting calls only loosely match the real port. I want this logic compiled once in the frame source, behind small host interfaces, and reading through the shared mcore port type. The binding and the tests should then exercise the same code on the same port shape. The logged lines, the timeouts and the check order must not change.

Today `fix_sys_reset_len_body`, and probably the reader and checker beside it, are templates over a `Host` in the frame header. Any type with `sleep`, `in_waiting`, `log` and a `read` that returns something with `size()` and `data()` fits. The test `Host` supplies its own `Chunk` and script deque. So the tests pass against a port shape that is only similar to the real one, and every change to these bodies recompiles every includer.

I'll define two abstract interfaces in the header. `ResponseIo` gives the reader the host's `mcore::Port`, the trace switches, the log, and the unpack hooks for the response object. `CheckIo` gives the checker CRC, likely-reset, dump, eFuse-cell and log calls. `fix_sys_reset_len`, `recv_response` and `check_rsp` then become ordinary functions in the source file. I prefer this to keeping templates and swapping in `mcore::Port`, because the interfaces give the binding one clear adaptation point and take the bodies out of the header. A virtual call per response costs nothing next to serial I/O. The repair now asks `h.port().inWaiting()` rather than a host `in_waiting`, so the waiting count comes from the port itself.

The reader's order has to stay exact. It reads `fix_len` bytes, records the count with `set_readfixlen`, and on a short read logs the time trace and the two error lines, then returns `Recv::Timeout`. Next comes `unpack_fix`. Status and length are taken from bytes 4 and 5. When `fix_len` is configured below 6, I rely on the host's `unpack_fix` raising before those indexes are reached, and I'll note that next to the call. A system reset logs the start line and then runs the repair. A block read with status 0 must carry `fake_len` as its length byte, or it logs and returns `Recv::CmdPara`; with it, the wanted length becomes `blk_len`. A negative wanted length reads zero bytes. Short data or FCS reads each give their own error line and `Timeout`. Data and FCS are unpacked only after all three reads succeed.

The checker runs its tests in this order: CRC, with a reset answer that looks like a reset accepted and logged; then command mismatch, with a dump; sequence; CID/NCID; length above `max_rsp_data_len`; NACK; burn-status length of 4; and the eFuse length and cell check. A successful check ends with a dump. The NACK code is set only when the length is 4 and four data bytes are present, assembled little-endian.

Other pieces follow from this. The header includes `mcore/port.hpp` and no longer needs `<array>`. `switches_from_mask` looks unused now, so I'll drop it, but I still need to confirm no caller remains in the binding. The binding must get concrete `ResponseIo` and `CheckIo` adapters over the Python objects. The test `Host` derives from `ResponseIo` and keeps its `script`, `waiting` and `asked` names as references into an `mcore::ScriptedPort`, so the existing tests hardly change. `Env` derives from `CheckIo` with overrides.

The tests should pin down the sizes asked of the port, including `blk_len` for a block read with the fake length byte and the repaired length for a reset. They should check the 0.5 s sleep, and that it is skipped when the length byte sits within the ack/nack range. The `loc` log lines, each timeout branch with its message, and the recorded `readfixlen` on the early return all need covering. So does `CmdPara` for a wrong block-read length byte. For the checker, the tests should fix the branch order, the little-endian NACK code, and the dump counts.